The plot step needs a set of text files in the program's temp folder, and this exporter cannot yet produce all of them. Missing are: the fitted and measured curve of each scan, in elapsed-time order, with the scan times; the two-dimensional size-and-shape distribution; the sedimentation fit file, with data, model and the noise terms; and the dynamic light scattering file of lag time, data, model and residuals. Separately, the singular-value fit-residual matrix export is slow on long runs, which can have hundreds of thousands of numbers. Every file must keep its current number formats and block markers.

The exporter today writes the distribution file and the singular-value fit-residual matrix. The matrix writer calls fprintf with "%e %e %e " once per row for the radius, TI and RI columns, and once more per scan for each row. A long run therefore makes a very large number of small formatted writes. The plot step also needs several more files that nothing here writes yet: per-scan curve files, scan times, the sedimentation fit file, the DLS file and the size-and-shape table.

For speed I will build each file as one std::string and write it with a single fwrite. The text can come from AppendE and AppendF in the number_text header, wrapped in short E and F helpers. The plain route the matrix writer already uses, fprintf value by value, would be simpler, but it is the cause of the slowness. The helpers should give the same text as "%e" and "%f", which keeps every file byte for byte as the plot scripts expect. In the matrix writer I reserve a rough size up front, about 14 characters per value, so the string is not copied over and over while it grows. A small WriteText helper opens the file, reports when it cannot be opened, writes once and closes through CloseWritten. I am assuming that close-time check also catches a short write, and that needs a look.

For the new exports, the per-scan curve files share one routine. It takes a pointer to a member of ScanSet, so the fit curves use the model arrays and the data curves use the signals. Scans go in elapsed-time order through a small lookup. When the order list is too short, or holds zero at that place, it falls back to load order k. The data export also writes the scan times in that same order, and it returns 0 if any curve file fails. The size-and-shape table is written only for a two-dimensional model, and the Monte Carlo table writer does the work. In the DLS file the data, model and residual blocks all use the same lag times, each 10 raised to the x value. I format those once per scan, remember where each one ends, and copy each piece into all three blocks.

The sedimentation fit file has the most edge cases. Any TI noise already taken off the data is put back onto each scan's fit-range radii by interpolation from the grid. When there is no subtracted noise, no grid, or an empty range, it is all zeros. Each scan gets its data block and its model block, with the -666.666, -777.777 and -999.999 markers, and then the -1001 marker follows. The TI section lists the grid values only when TI noise is fitted and a grid exists. Its start point moves back one when it is 2 or more, and if not set the range covers the whole grid. Otherwise the section holds "0 nan". RI noise is listed per scan only when riNoiseFit is set, and otherwise it is also "0 nan". The closing -1010, -1100 and -1110 markers must stay in their places.

Other work is needed too. The header needs the new entry points, and the menu or command code that runs the plots has to call them. I will check where those calls should go.

Tests should fix the exact output. The "%e" and "%f" text must match what fprintf gives, including the zero triples in padded matrix rows. The tests should also cover one curve file per scan in time order, the marker order in the sedimentation and DLS files, the "nan" fallback lines, and a return of 0 for a size-and-shape export without a two-dimensional model.